The end-to-end broadcast test, the one that goes through the whole program, does far more than its purpose needs. Before it reaches the part it exists for, it builds the receiver window to mark and save receivers, checks the closed-port beep and message, checks that the default "No" dials nothing, and reads the box's log lines. That makes it slow and brittle, and it fails for reasons unrelated to the send. I want it to start from a saved receiver list and check only the real path: the service is dialled on "Yes", the prompt is answered, and the list goes out by itself.

Today broadcastThroughTheProgram writes a phonebook with three subscribers and opens frmCirculair on a TestHost. It checks the first two rows through the tree view's model, calls lblSave_Click, and compares the saved \RSend.txt with "1234,\r\n56789,\r\n56789+\r\n". Only then does it start BoxProgram and the TerminalRig. On the terminal it clicks lblRSend_1 with the port closed, expecting a beep and the port message. It opens the port and clicks again for the default "No", then waits 400 ms to check that nothing was dialled. Only after that does it run the "Yes" path. At the end it also checks the box's "dialling " and "receiver list: " log entries.

The problem is that one test is covering three concerns. Marking and saving receivers belongs to the list window tests. The list window test file is being tightened in the same spirit, so that is probably where that concern is exercised. The closed-port and "No" guards are terminal behaviour, not box behaviour, and together they add waiting and more ways for the test to fail. Whether another test still exercises those two guards needs a look before I drop them here. The box log checks largely repeat what the received bytes already prove, since box.received() must equal "\r\x01 011151\r\n\r1234,\r56789,\r56789+", which contains the dialled number and the three list lines.

So the test will start by writing \RSend.txt directly through env.writeFile, with exactly the bytes the window used to save. That keeps the rest of the test identical in what it feeds the terminal, and it removes the dependency on frmCirculair, ListFixtures, QTreeView and friends. I considered keeping the window step and only dropping the guards. But then this file would still break whenever the receiver window changes, which is the coupling I want gone. Writing the file keeps the seam at the file format, which is what the terminal actually reads.

After that the test opens the port, waits for the box to see the initial "\r", and answers "Yes". It then waits up to 15 seconds for the single confirmation and up to 5 seconds for "2 receivers noted: 1234 56789" in the line text. It compares the received bytes and checks that RSendPending is cleared and lblRSend_1 is enabled again. The last two checks fold naturally into one QVERIFY. I'll keep the timing part at the end, the two-piece prompt and the line-pause spacing between logged list lines. That is genuinely box-side behaviour and stays as it is.

A few edge points matter here. The list file must keep the CRLF endings and the trailing "56789+" line, because the expected wire bytes depend on how the terminal reads it, and they end in "+". Since the window no longer runs, nothing else in the test should need a phonebook. The file's header comment should stop promising that receivers are marked and saved. The includes shrink to what is still used: lists/ListFixtures.h, lists/frmCirculair.h, QApplication, QDateTime, QProcess and QTreeView go, and QElapsedTimer stays for the timing check. I'll also put the support includes in alphabetical order.

What the trimmed test must still pin down: a "Yes" dials 011151 and gets exactly one confirmation, the list goes out unprompted as "1234,\r56789,\r56789+", and the summary line names both receivers. It must also confirm that the pending flag clears and the command is usable again, and that the prompt pieces and line pauses keep their spacing.